Every run of the report without windows keeps its own copy of the same hand-over: the command line's file writer, the season keeper, and two test suites. The copies drift, and each cleans up its temporary workbook differently: in a destructor, by a call at the end of the function, or in a test cleanup that is easy to forget. I want one shared windowless hand-over that always removes the workbook it was given.

In writeReportFile, a local FileHandOver keeps the ReportWorkbook that GenerateReport0 hands to setPreviewWorkbook. The function copies the file from its path when there are no failures, then calls handOver.workbook.remove() by hand. The planner's SeasonHandOver does the same work but removes the workbook in its destructor. The tests' WorkbookOnly removes nothing unless a test does it: spentIsTheReportsTotal calls remove at its end, and XlsxTest does it in cleanupTestCase. That is four classes with the same empty overrides and wantsPicture returning false. I prefer one class, report::WorkbookHandOver, declared next to ReportWindows, over making every caller remember the manual call. Tying removal to the destructor, as SeasonHandOver already does, also covers any path that leaves writeReportFile or a test early.

Because the destructor removes the file, I delete copying and assignment so that two owners can never remove the same file. The workbook becomes private and is read only through workbookPath(). In writeReportFile I take the path by value rather than by reference into the hand-over. The explicit remove there goes away, and removal now happens when writeReportFile returns, after the file is written. The header must include reportworkbook.h instead of forward-declaring ReportWorkbook, since it now holds one by value. A test should check that the command line still writes FILE, and that the temporary workbook is gone afterwards, including when failures stop FILE from being written.